When a frame is presented through shared memory, every dirty area sends its own image put to the X server. A frame with many small changed areas turns into many requests, and that costs the server and the connection more than it should. Each shared-memory frame should reach the window in a small, fixed number of requests no matter how many areas changed. Only the requested areas may change on screen: pixels outside them must keep what is already there. The socket fallback path must keep drawing correctly too.

Today `HostWindow::Put` clips the frame to the window, makes sure the shared image is big enough, and then walks the wanted areas. For each one it copies the rows into `shared_.Address` and calls `xcb_shm_put_image` for that rectangle. After the loop it sends `xcb_get_input_focus` so it can tell later when the server has read the puts. The number of put requests therefore grows with the number of areas. If `ShareImage` fails, it sends each area through `PutThroughSocket` instead.

I can't simply put the bounding box of the areas. The shared image only holds fresh pixels inside the areas copied this frame, and the space between them holds whatever an earlier frame left. Putting the whole bounds would paint that stale content over the window. Copying all of the bounds into shared memory would fix that, but it costs more copying and repaints pixels nobody asked for. Instead I keep copying only the areas. I collect them as `xcb_rectangle_t` in a reusable `clip_` vector and build up their union `bounds`. I set them as the GC's clip rectangles and send one `xcb_shm_put_image` of the bounds. That makes two requests per frame, and the server cuts the put to the exact areas.

The clip is worth setting only when there is more than one area and the rectangle list fits in a request. So I compare `clip_.size() * sizeof(xcb_rectangle_t)` against `maxRequestBytes_`, and I should check that this member really holds a byte count. With one area I put the bounds directly, since they are that area. When the list is too large I fall back to one put per rectangle, as today. Any path that puts without a clip must first reset a clip left by an earlier frame, or it would be cut to old areas. A `clipSet_` flag tracks this: I send `XCB_GC_CLIP_MASK` set to `XCB_NONE` only when a clip is in place. The socket path in the `ShareImage`-failure branch needs the same reset, because it uses the same `gc_`. If no area survives the intersection with `reach`, `bounds` is empty and I return before sending anything. That also skips the `xcb_get_input_focus` marker, which is harmless because no put was queued. The coordinate casts to 16-bit match the ones the put already uses.

In the header I forward-declare `xcb_rectangle_t` and add `clip_` and `clipSet_` next to `shared_`. The file already uses `std::vector` in the `Put` signature, so the header probably already includes it. That is worth a quick check.

A test should pin down several things. With many disjoint areas, only the clip request and one put reach the server. Pixels between the areas are not overwritten, even when the shared buffer holds other content there. A frame with a single area after a clipped frame, or one with too many rectangles for a single request, clears the clip and draws everything. The socket fallback after a clipped frame also draws unclipped.